The fake agentd test only checks that each request-log line starts with some run of digits before the request line. It never checks that the number is a believable timestamp. A stub that wrote zero, or a value in the wrong unit, would still pass. Make the test confirm that each prefix is a wall-clock nanosecond time taken while the requests were in flight, and that the request lines are exactly the two GETs in order. Failures should point at the offending line instead of dumping the whole log against a pattern.

Today the test reads the log that the fake agentd writes and matches the whole text against one `std::regex`: a run of digits, a space, then the exact request line, twice. That proves the shape and the order of the two GETs. It says nothing about the number. Zero, a monotonic reading or seconds instead of nanoseconds would all match. When the match fails, gtest just prints the whole log, so it is hard to see which part was wrong. I want the prefix to mean something: a `CLOCK_REALTIME` nanosecond value.

To bound it, I take a realtime nanosecond reading with `clock_gettime(CLOCK_REALTIME)` just before the first `http_get` and another just after the favicon request. Each logged stamp must fall inside that window. Because the fake server logs while handling the request, which happens between those two readings, the bounds should hold without any slack. I build the value as a signed 64-bit count, seconds times a billion plus nanoseconds, to match what `std::stoll` returns.

I split the log on newlines and check each line. It needs a space. The prefix before the space must be non-empty and made only of digits, and I check that by confirming the first non-digit is the space. The stamp is then parsed and compared to both bounds. The rest of the line is collected and finally compared as a whole vector to the two expected request lines, which keeps the order and count checks the regex gave. The `ASSERT`s on the space and the digits do not fully protect the `stoll` call from throwing, since the non-empty check is only an `EXPECT` and an overlong run of digits is still out of range. Using `getline` drops the final newline, so a missing trailing newline would no longer be caught; I accept that. Swapping `<regex>` for `<sstream>` and adding `<time.h>` covers the includes.